The wire-format structures the tests inspect (search hellos, stream settings, stored device records, logged datagrams) are being laid out byte-exact, with no padding, to match the on-wire format. Once they are, several test assertions that read multi-byte fields straight out of those structures stop compiling or become unreliable. The tests should keep checking exactly the same values (ports, IPv4 addresses, flag words) against packed structures, without weakening any expectation.

Today these tests hand fields such as `d.destinationPort`, `other->ipAddress` and `staysHello->ipAddress` directly to `EXPECT_EQ` or to helpers like `dottedIpv4`. `EXPECT_EQ` takes its arguments by const reference, and a helper probably does the same. With packed structures, binding a reference to a misaligned member is rejected by the compiler, or at best only draws a warning. That is why these reads break. Dropping the packing or copying every field into a local by hand would both work, but the first defeats the layout change and the second clutters every assertion. I will instead use a small shared helper from `packed_value.h` that returns the field by value. Wrapping a read in it leaves the test's intent readable.

In this search-lab file, that means including the header and wrapping three reads. The first is the destination port in the broadcast check, where `sourcePort` stays bare, probably because it is not a packed member. The other two are the two IP reads passed to `dottedIpv4`. `ports.insert(d.destinationPort)` is left as it is. The set holds `int`, so the port is probably converted into a temporary and never bound directly. I still need to confirm that it compiles. The companion test files get the same treatment, with `+packed(...)` where they promote to int. No expected values change. The compiled tests should simply pass as before.